With --all-formats, a source image that has one unreadable part is refused whole. That part might be a GPS directory pointing past the Exif segment, an entry of a field type the tool does not read, or a thumbnail outside the segment. Because of the refusal, nothing from that source is carried to its destination. The source should instead leave only the bad part behind, say so in one line, and carry everything else. A destination with the same fault must still be refused whole.

Today the image's load and loadFromMemory have no idea whether the file is a destination or a source. The parser follows each top directory's pointer through followPointer, and it always captures the IFD1 thumbnail. Any CExifException raised on the way aborts the whole pair. That makes sense for a destination, which gets rewritten and must stay intact. It is too strict for a source, which is only read from. I want to give the image a role, with destination as the default so existing callers keep their behaviour. processPair will pass Role::source when it loads the source. The parser then salvages only when allFormats and the source role are both set. In salvage mode it skips the thumbnail entirely, because a source's thumbnail never reaches the destination. A failed top directory is emptied, its chain dropped, and the pointer entry that leads to it unlinked. If that directory was the maker note, its kind, header, preview holder and byte order are reset as well.

Each part that stays behind needs a record on the image, holding the part's name (for example "SUB0" or "GPS0:0x001b") and a plain-words reason. I'll add a leftBehind vector for these alongside the report line. The test should build a faulty JPEG source containing a GPS pointer past the segment, an out-of-segment value, an unknown field type, an interop pointer looping back to IFD0, and a thumbnail past the segment. It should check that the rest arrives, that the left-behind lines are printed, that a re-run finds nothing more to do, and that the same file used as a destination is refused.